Textured draws in the software renderer are slow. A typical draw only shows a texture, takes alpha from the texture or the vertex diffuse colour, and blends with the usual factors (Zero, One, SrcAlpha, InvSrcAlpha) or not at all. Today every such pixel still goes through interpolating all attribute planes, the general texture stage, and a separate blend-and-store step. I want these common states drawn much faster, with output that differs from the general path by at most 1 per 8-bit channel. I also want a way to turn the fast route off, so the two results can be compared.

Right now `PixelPipeline::shadeTile` runs one path for every tile. It calls `kernels_.interpolate` on the tile's lanes, then runs the pixel program or the fixed-function texture stage, then `blendAndStore`. `beginDraw` already works out per-draw facts about stage 0, such as whether it reads the texture, and stores them in `tile_`. Nothing uses them to pick a cheaper route. The plain "show a texture, blend it" case pays for the whole general machinery on every pixel.

My plan is to decide once per draw, in `beginDraw`, whether the states fit a narrow textured path, and keep the answer in `tile_.texturedPath` along with a `TexturedPathSetup`. Then `shadeTile` can hand the tile to a new `kernels_.shadeTexturedTile`, which samples, blends and stores in one pass. I prefer this to tuning `interpolate` or `blendAndStore` one at a time, because the gain comes from fusing the steps and skipping planes the path never reads. Doing the check per draw also keeps the per-tile cost to a single branch. The fast path is used only when `!tile_.perspective`. Perspective-correct interpolation stays with the general path, so the kernel can assume affine u and v.

The check has to be exact about when the two paths agree. It is refused when any of these hold: a pixel program is set, specular is added, no texture is bound at unit 0, or the layout does not supply u and v for the stage's texture coordinate set. The colour op must be SelectArg1 or SelectArg2, with the selected argument being the texture. The alpha op must also be a select, and its argument must be the texture, the diffuse colour or current. At stage 0, current is the diffuse colour. When alpha comes from diffuse, I record whether the layout supplies the diffuse alpha slot. If it does not, the diffuse alpha is 1, which matches `slotDefault`.

For blending, all four factors I accept are linear in source alpha, so I describe each as base + slope × alpha: Zero (0,0), One (1,0), SrcAlpha (0,1), InvSrcAlpha (1,−1). Any other factor, or a blend op other than Add for colour or alpha, falls back to the general path. Red, green and blue share the colour factors and alpha uses the alpha factors. Blending turned off becomes source One and destination Zero, so the kernel never needs its own no-blend branch. `tile_.textured` is reset before each check, so no state from an earlier draw carries over into a rejected one.

Other things this needs: the `AlphaLinearFactor` and `TexturedPathSetup` types and the new fields in `PipelineTile`, the kernel entry in `PipelineKernels` with a version for each instruction set, and a paired texel fetch for bilinear sampling. That fetch does one 64-bit load per lane instead of gathers, because gathers are slow on some processors. I also need `useFastPaths`, so a test can force the general path, and `texturedPathChosen`, so a test can see which path a draw took. The bilinear weights are 11-bit fixed point, so I accept a difference of at most 1 per channel.

Tests should draw the same scenes with fast paths on and off and compare pixel by pixel within that tolerance. They should cover alpha from the texture, alpha from supplied diffuse, and alpha from missing diffuse, plus each factor pairing and blending off. Other tests should check that `texturedPathChosen` is false for a pixel program, for specular, for a non-select op, for a non-Add blend op, and for an unsupported factor such as DestColor. A perspective triangle should still match the general path.